Block decompression is too slow next to the usual inflate baseline. Reading throughput against raw inflate on the same data (no zlib header or checksum, so neither side pays for extra work), the goal is for `Decompress` to run at least 1.5 times as fast as raw inflate on every compressed input. Stored blocks are plain copies and do not count. The decoded output, the accepted streams and the rejection of malformed or truncated bodies must not change. Only decode speed should improve, because decompression speed is the main reason to pick this codec.

Today `DecodeBody` builds a `TurboCrDecoder` that holds the `BitReader` and the begin, out and end pointers as members. `Run` has a fast phase that runs while `CanRefillFast` holds. It calls `RefillFast` before every token and decodes exactly one unchecked token per refill. A checked phase then finishes the tail. Each match goes through `CopyMatch`, even short ones. In the unchecked `Length`, groups up to width 7 skip their bounds check because the refill is assumed to hold the head plus six length groups.

I see two costs here. The first is aliasing: every literal store goes through a `uint8_t*`, and that may alias the decoder object, so the compiler has to reload `m_out`, `m_end` and the bit reader's state after each byte written. The second is the one-token-per-refill rhythm and the general copy routine. They put a refill and a call on almost every token, although most tokens are literals or short matches.

My plan is to replace the class with free functions. `Decode` takes the reader and a small output struct by value and passes them down by reference, so the live state sits in locals that a byte store cannot clobber. After one `RefillFast`, an inner loop decodes as many tokens as the buffered bits surely hold. A literal needs 9 bits. A match with a short length needs at most 21: the head is up to 5 + 7 bits and the table-decoded length up to 9. I check `Has` with those amounts before acting on a peeked head, and when they fail I go back for another refill. Lengths that miss the short table now always bounds-check and refill inside the group loop, in both modes. That drops the earlier six-group assumption, which no longer holds once many tokens share one refill. The k > 32 guard stays.

For copies in the fast loop, I keep at least 16 bytes of output room. The outer loop requires it on entry, and the inner loop returns as soon as `end - out` falls below it. With that room, a match of at most 16 bytes can be stored as two 8-byte words. When the distance is at least 8, the first word reads only bytes that were already there, and the second reads only bytes that exist or that the first just wrote. Distance 1 becomes a broadcast byte. Distances 2 to 7 and longer lengths still go to `CopyMatch`. Bytes written past the match are garbage that later tokens overwrite, and the room rule keeps those writes inside the buffer. The checked tail stays as before, with a refill and a fully checked token each step. `min` still clamps the length to the remaining output, and the distance is still checked against the bytes already produced.

The benchmark side changes with this. Its baseline becomes raw inflate and libdeflate, it reports compressed sizes, and it flags stored blocks. `CopyMatch` and `BitReader` are probably fine as they are, but I need to confirm that `Peek` is harmless when fewer bits are buffered, because the fast loop peeks before it checks `Has`.

Tests should pin down several things. Round trips must hold across the switch from the fast to the checked phase, meaning outputs that end within 16 bytes of a match. They should cover distances 1, 2 through 7, 8, and 9 through 15 with lengths near 16, since those are the overlapping copies. Long lengths should need wide groups and cross a refill boundary. Truncated bodies, oversized distances and group widths over 32 must still be rejected. Finally, the decoder must never write past the output span.